Two places, the disk-loop size sum and the sample-rate lookup, each repeat the same steps to fetch a single numeric value from a query. Each logs a failure and treats no row or a null as "nothing." That duplication should go, with one shared way to read such a value, so the handling stays consistent.

DiskLoopSize runs a SUM query through DbQuery with one Double column. On failure it calls DbLogError and returns 0. It also returns 0 when there are no rows or the first cell is null, because SUM over no rows gives one null row. Otherwise it converts the number with ToBytes. LookupSampleRate has the same shape. I will move that shape into db_access as a helper that returns std::optional<double>, empty on failure (still logged), on no row, or on null. I use an optional rather than a default of 0 so each caller chooses its own fallback. LookupSampleRate takes value_or(0.0). DiskLoopSize has to apply ToBytes only when a value is present, so it needs the optional.

The header needs <optional>. While I am in db_access I can also drop includes it probably no longer uses (clocale, cstdarg, locale.h), but I should check the build first. Behaviour must not change. A test should pin down that a failed query, an empty result and a null SUM each still give 0 bytes and rate 0, and that a real value still passes through unchanged.